An ending signal that arrives while a journal for an in-place write is being created can leave that journal on disk with nothing recording it, so the cleanup handler never removes it. Code that creates such a file needs a way to block the ending signals in the calling thread for a short section. That way the file gets created and registered for cleanup as one step. Signals that arrive meanwhile should be delivered afterwards, not lost.

The ending-signals file already builds a sigset_t of the ending signals inside installHandlers: it adds each one from endingSignals() and then uses that set while installing handlers. The in-place writer is moving to a two-step journal. create makes the file, then fill writes it, and the handler should unlink the journal if a signal lands in between. But there is a gap between open succeeding and the path being stored where the handler can see it. A signal in that gap leaves an orphan journal, and a later run would probably treat it as something to put back. The fix is to block the ending signals in the calling thread across that gap. I'll pull the set-building into endingSignalSet() so installHandlers and the new scoped class share it.

The class oxEndingSignalsBlocked calls pthread_sigmask with SIG_BLOCK and saves the old mask in itsPrevious. Its destructor restores that mask with SIG_SETMASK. Restoring the saved mask, rather than unblocking, keeps it correct when nested or when a caller already blocked some of these signals. Once the mask is restored, pending signals are delivered and the handler then sees the stored journal path. pthread_sigmask and not sigprocmask, because only this thread's mask should change. Copying is deleted, so a copy cannot restore the mask twice. A test should send an ending signal while the block is held, check that the journal path is stored before the handler runs, and check that the journal is removed once the block ends.